Loading the resources embedded in a program file reads the whole file into memory first, only to look at its ELF headers and one small section. Program files can be large, so opening a module's resources costs far more memory and I/O than the resources themselves. Loading resources from a file should read only what it needs: the file's headers, the section name table entries it checks, and the embedded resource bytes. The results must stay the same. Valid files give the same module, and truncated or malformed files still fail cleanly with the same errors.

Right now LoadResourceModuleFromFile calls ReadWholeFile to pull the entire program into a vector. It then hands the bytes to FindEmbeddedResources, which parses the 64-bit little-endian ELF header and the section headers. It looks through the section-name table for ".mirelune_res" and scans that section at 16-byte steps for the "MireluneRes" marker, each followed by a 4-byte size. It returns pointers into the buffer, and MakeModule copies from those. The parsing only ever touches the first 64 bytes, the section header table, a few name bytes and the one section. Reading everything else is pure waste, and a program file is the largest thing we open this way.

I want to keep a single parser and not write a second file-based one that drifts from it. So I'll pull the parsing into an internal LocateEmbeddedResources that takes the total size and a read callback: read `size` bytes at an offset into a buffer, or report failure. It returns offsets and lengths, not pointers. FindEmbeddedResources becomes a thin wrapper whose callback memcpy's from the in-memory buffer after a bounds check, then turns the offsets back into pointers. The file loader's callback uses WinFReadAt on an open FILE*, with WinFileSize giving the size. A std::function is simple and the call count is small, so its overhead doesn't matter.

Inside the parser I read the 64-byte header into a local array. I check the section-table bounds against the size before allocating shnum * shentsize bytes for the headers, so a hostile header can't make me allocate more than the file holds. For each section name I read only sizeof kSection bytes at namesOff + nameAt, after the existing check that they fit in the name table. The matching section is read into a vector after the off/len bounds check, and the marker scan runs over that vector. Offsets returned are off + at + 16. The bounds logic stays as it is: `resSize > len - at - 16` still fails the whole lookup.

For edge cases, a zero-length read must succeed: an empty section or an empty .res would otherwise fail, and a zero-size fread may not report success. So the file callback accepts count == 0 up front. The in-memory wrapper should guard a null `file`. In the loader, a failed open or size query still gives ERROR_FILE_NOT_FOUND, and I must close the file on that path. A failed parse or a short read of any resource gives ERROR_RESOURCE_DATA_NOT_FOUND. The file has to be closed before returning in every case, so I copy each resource into its own vector, close, and only then build the pointer list for MakeModule. MakeModule probably copies the blobs, as before. That still needs a look, because the copies die when the function returns.

Other changes: the file gains a <functional> include. WinFOpen, WinFileSize and WinFReadAt need to exist with the signatures I assume (offset as unsigned long long, true on a full read). I should confirm that in the file-system layer.

Tests should write the existing synthetic ELF to a temp file and load it with LoadResourceModuleFromFile. FindResourceA with type 10 and name 9 should find the 3-byte resource, and the module should release cleanly. Every truncation of the ELF at steps of 7 bytes must yield nullptr, which exercises short reads at each stage. The "tooLong" variant, whose resource runs past its section, must fail from the file too. The missing-file case should still return nullptr.